In the nodeGoneBetweenActions cluster test, the victim node is only taken down after the surviving nodes' rows are compared. A node that is cut off answers no reads either. The comparison should therefore run with the victim already down, so the test reflects the real failure scenario.

Right now, after the late action moves on, the test calls GaleraNodes::sync() and compares rows on node 1 and table contents between nodes 2 and 1. Only after that does it run the "if (!killed) QVERIFY(GaleraNodes::kill(kVictim))" step, just before restarting the victim. If the victim was merely cut off rather than killed, it is still up during the comparisons. That misrepresents an unreachable node, which would not serve reads. It could also let sync() or the checks lean on a node that should be gone.

I am moving the conditional kill to just before sync(), with a comment saying why. I keep it conditional on killed so that a node the test already killed is not killed twice. The restart, sync and tableContents(kVictim) check stay where they are. The test should then pin down two things. First, nodes 1 and 2 agree with each other while the victim is down. Second, the victim catches up to the same contents after GaleraNodes::start. Whether sync() behaves correctly with a node down probably still needs a look.